The tests describe the message boxes the program shows in several different ways. The options tests print a box as prompt, then title, then style, and drop style and title entirely for plain error boxes. Another test file prints prompt, style, title and clears the record as it reads it. A third check compares prompts only. The same box therefore reads differently depending on the file, and an error box in the options tests can never show a wrong style or a stray title. I want one spelling of a shown box across all the tests, covering prompt, style and title every time.

Today the options test file has its own `Boxes` helper. It walks `FakeBoxes::shown` and writes each box as prompt, then `|title|style`, but leaves out the suffix whenever the style is 16 and the title is empty. `Error` builds only the bare "Error \"…\" in …() routine" text. The last test in the file compares `w.boxes.Texts()`, which probably yields prompts only, against that bare text. Elsewhere a local `Shown` helper in the catalogue and coherence-check tests formats boxes as prompt|style|title and clears the vector. That file's `Trapped` already ends errors with "|16|". So two conventions live side by side, and the options tests hide the style and title of every error box.

I want a single formatting shared through the test support header. It should be a `BoxTexts` template over a vector of boxes, giving "prompt|style|title". `FakeBoxes` should gain a `Take()` that returns those texts and empties `shown` in one step, the way `Shown` did. Both the private `Boxes` helper here and `Shown` over there then go. I'll keep `Texts()` as an inline accessor giving only prompts, for any caller that truly wants just the prompts. I'd rather move the options tests onto the already-used prompt|style|title order than the other way round. That order is what `Trapped` and the coherence-check expectations already spell out. Always printing style and title also means a wrong style on an error box now fails instead of slipping through.

In this file the expectations have to follow. `Error` becomes a plain function over two QStrings that appends "|16|". The confirm text turns into "…Proceed ?|4|Confirm stats reset". The refusal becomes "…cannot run.|16|WARNING !!!". The "Cannot create set" expectation gains "|16|" because it is an error box with no title. The file-access checks in the nothing-can-be-written test switch from `Texts()` to `Take()`, so they now see the suffix too.

`Take()` clears the record, where `Boxes` only read it. In the options loop the comparison is the last look at the boxes for a case. In the image-folder loop, `shown` is still cleared by hand before `frmApertura::Start`, which keeps each file's check independent. So clearing on read should not hide anything. It does mean any later expectation in the same scope starts from an empty record, and I need to keep that in mind if I add one. The empty title is printed as nothing after the last bar. An untitled error box therefore ends in "|16|" and stays distinguishable from one titled by the program.

Smaller tidy-ups ride along. `QApplication` moves into sorted place among the includes. The file's opening comment absorbs the "close box or Start program" wording from the first test's comment, and the per-test comments go. In the support header, `Stored`/`Store` become inline over `keys::kApp`, which needs the settings-keys include. `ReadBytes`/`WriteBytes` replace the scattered private byte readers, and `ReadSettingsFile`/`WriteSettingsFile` become inline wrappers over them.

The tests should pin down each box completely: prompt, numeric style and title, in the order shown. That covers the two error boxes and the confirm question during the change case. It covers exactly the refusal for an image folder without JPEGs and nothing for one with them. It also covers twelve unload errors followed by three load errors when the settings file cannot be written, each one carrying style 16 and an empty title.